The customer-data menu of the main window offers no way to link customers to their main contact, even though that dialog (TFrm_CustomMain) is already registered as a modal window. Users need a "关联客户主联系人" entry under 客户资料, placed before the import submenu.

Today the N_CustData menu lists 基本资料, 导出邮箱网址手机号, 联系提醒, 查找重复客户记录, 客户回收站, 收藏夹管理 and then the 导入数据 submenu. The TFrm_CustomMain dialog is registered as a modal window, but no action in createActions reaches it. I will add an action named CustomMain, labelled "关联客户主联系人", and give it a menu item right after 收藏夹管理, ahead of the separator and the import submenu.

A plain modal() entry like the ones for 收藏夹管理 and the trash would be the obvious route. But the linking rewrites the customer list that every open list window is showing, so those windows must close before the dialog opens. That needs a run() action that calls closeChildWindows() and then showModal on the dialog name. To share that name with the registration side, I will also register the dialog through names::TFrm_CustomMain rather than a literal string. In the ExhibitionLineShowsTheWholeFrame test, the N_CustData entries should then list the new label between 收藏夹管理 and 导入数据. That pins down both the order and the exact text.